Machine facts can't yet describe NVIDIA GPUs: the NVML reader reports only per-device utilization and memory statistics, not each device's model name or GPU core count. Both should be available, and missing only when the driver can't supply them, since older drivers lack the core count. The fake-NVML test setup should also be reusable by other test files rather than living in one.

The Nvml fixture in this test file does all of its own plumbing. It dlopens FAKE_NVML_LIBRARY with RTLD_NOW | RTLD_LOCAL so NvmlAccelerators later gets the same loaded copy. It resolves the fakeNvmlReset, fakeNvmlAddDevice and fakeNvmlOpenSessions controls through dlsym, asserts the library loaded, calls reset(0) in SetUp, and dlcloses in TearDown. I am adding deviceName and deviceCoreCount to NvmlAccelerators, backed by optional nvmlDeviceGetName and nvmlDeviceGetNumGpuCores symbols, and adding both to the fake. The machine-facts code that uses them will need its own tests against the same fake. Copying this fixture into a second file would duplicate fragile dlopen lifetime handling, so I'm moving it into a shared base, testing::FakeNvmlTest, in its own header. It has to expose the same reset, add and openSessions members and the SetUp check so the existing tests here compile unchanged. Only read() stays local.

Tests should pin down a few cases. A device's name comes back intact. A failing nameResult or gpuCoresResult yields nullopt. An out-of-range index yields nullopt. The fake returns the insufficient-size code when the name plus its zero byte doesn't fit the buffer. The fake's device description also needs name, nameResult, gpuCores and gpuCoresResult fields; I still need to check where that struct is defined.